On a machine with no keyring, saving a recipient's send-to settings should leave the section in the file looking the way it always has, with the FTP password and encryption key inside it. Today the secrets are left out of that write and then stored again one by one. If one of those later writes fails, the secret can drop out of the file. Users without a keyring should see their saved recipients behave as they did before.

SetRecipient builds the section's values from StoredValues and always filters out kFtpPassword and kEncryptionKey. It adds the run-command timeout when that value differs, and writes the rest with SetSettingStrings. It then sends each secret through LSecrets::Write and calls SaveSendTo. With a keyring that order makes sense. Without one, Write falls back to the file, so the section is first written without its secrets and they are put back by separate writes. SetSettingStrings probably writes the section whole. If so, a failing Write leaves the password or key missing from the file. That is a real loss when there is nowhere else it is stored.

I will ask LSecrets::HasKeyring once. When it returns false, I keep the secrets in the values and let SetSettingStrings write them in the same pass. I then call LSecrets::KeptInFile for each place. That clears any keyring mark and notes the file fallback, but only for a non-empty secret, so an empty password causes no note. The keyring path keeps its present behaviour: secrets are filtered out and written with Write, and SaveSendTo runs only if both writes succeed. I am not making Write itself smarter. It only knows the single place it is given, not that the caller is rewriting the whole section.

A test without a keyring should pin down three things. The saved section must contain both secret values. Existing marks must be gone. The fallback note must appear only for non-empty secrets. With a keyring, the file must hold no secrets and both must reach the store.